The change-password window brings the login window back only when one of its two buttons is used. If the user closes it with Escape or the title-bar close box, no window is left on screen. Every way of closing it should return the user to login.

Right now BitBtn1Click (after a successful password change) and BitBtn2Click both call backToLogin. That method clears Edit2, finds the "login" Tlogin through WindowSet and shows it, and then calls close() itself. Any path that closes the window without going through those buttons skips backToLogin. Escape and the window's close box are such paths, so the login window stays hidden and the program runs with no window at all. The fix is to run the return-to-login step on the close itself instead of on each button.

Form has a closed signal, so I connect this to backToLogin in the constructor and make both buttons call close() directly. backToLogin then must not call close(), or it would recurse. I should check that Form emits closed once per close, including on Escape. A test should check that the login window reappears and the fields are cleared for the OK button, Cancel, Escape and the close box.